Statement execution on the data module reports failure as a bare boolean, with the reason written through an optional out-parameter. Callers can drop that reason or misread it, and the module's other checked queries report failures a different way. Statement execution should report success or a readable Turkish reason the way those queries do. Callers, including the login path that upgrades plain-text passwords, should use that form.

At login, when a stored password is still plain text, the code hashes it with ParolaSakla. It then writes the hash back through dm1->Calistir with a QString hata out-parameter. It seeds hata with "parola saklanamadı" when hashing returned empty, and folds both failure cases into one condition. That works, but the message lives in a mutable local that is filled in two places. Once Calistir has an overload that returns TSonuc, like SorguDeger's TDegerSonucu, the pre-seeded string becomes awkward.

I'm choosing a single TSonuc value, yazildi. It is TSonuc::hata("parola saklanamadı") when hashing fails; otherwise it is the result of the new Calistir(sql, params). The warning then takes yazildi.mesaj(). That drops the mutable string and the compound condition. The behaviour is meant to stay the same: the same warning text, the same qWarning, and login still succeeds with sonuc.uyari set. I keep the bool/QString* overload for code that collects the text itself. Other callers that relied on the old default argument, such as test helpers, need to use .basarili(). A test should pin down that Calistir on an unconnected module fails with a non-empty message.